The command-line recorder can only start a run at once and record until its duration, size limit or a stop. Users of unattended measurements want to start on a signal trigger (with pretrigger), at a set local time, repeat runs, and log alarm crossings to an events file beside the log. Without this they have to babysit the logger or record far more data than needed.

The recording job's header today holds a single LOG_STATUS by value, and start() fills it fresh (the base name and so on) for the one run it makes. The request carries channels, rate, limits, a settings file and the sleep flag, but nothing about when to start or what to watch. The result lists the run's files, byte and sample counts, and duration. I add a RUN_CONDITIONS member to RECORDING_REQUEST for the start mode, alarms and repeat count. RECORDING_RESULT gets a strEvents path, empty when a run writes no events file. I also want start() to be callable again after finish() so one job can make the repeated runs.

Repeat is what drives the status change. The logger thread keeps a raw pointer to the run's status until the run ends, so reusing one member across runs risks a late write landing in the next run's counters. Instead I hold the status in a std::unique_ptr, make a new one for every run, and keep status() returning a reference to the current one. The constructor has to allocate the first so status() is valid before any start. prepare() must reject a trigger or alarm on a channel that is not recorded, and a pretrigger that does not fit in memory at the chosen rate. Tests should cover those refusals and check that two starts in a row give separate statuses and separate files.